This test file for the graphic cells does not follow the project's clang-format style, and neither do several sibling test files. Running the formatter over it today produces a diff. It would also flatten the hand-aligned tables of test cases into something hard to read. I want the file to be stable under the formatter: the formatter leaves it unchanged, the case tables keep their one-row-per-case layout, and what every test checks stays exactly the same. That way formatting checks can be applied across the test suite without noise, and reviews show only real changes.

The file mixes several informal habits that the formatter rejects. Its include block lists "cells/graphic_cells.h" alphabetically among the other project headers, after gtest. That is not the main-header-first order the style probably expects for a test of that unit. Trailing comments sit three or more spaces after the code, or are padded into a hand-aligned column. Some statements run past the column limit: the construction of the TRicevitoreSat with its turn and mirror, the InsertCell calls that build TNCavo cables inside the receiver placement loop, and the long chain of Text, U8, F32 and I32 calls that builds the price-list record at 30000. None of this changes behaviour. It only makes the file unstable under clang-format.

I could just run the formatter and accept all of its output. The weak point is the two aggregate tables of Case rows, one in TheFactoryBuildsEachWithItsIdentity and one in PortsAttachOnlyToACableThatMeetsThem. The formatter would re-wrap those rows by its own rules, and each row would stop reading as one record per line. So I wrap each of those const Case arrays in clang-format off and on markers, and let the formatter own everything else. This matches what the sibling test files for active filters and the integrated head-end do with their case tables. Keeping the suite consistent is worth more than a table-free restructuring of the tests.

For the include order, I move "cells/graphic_cells.h" to the very top, in its own group, followed by a blank line and then gtest. The rest of the includes stay in their current order. The same move is happening in the other test files for their own headers.

Everything else follows the formatter. Trailing comments drop to two spaces after the code. Where consecutive lines carry trailing comments, the formatter aligns them with each other: the no-auxiliary-article and level-vectors lines in Record40000, and the wide->Variant and InsertCell pair in the refused-block test. Over-long calls break after the assignment or at an argument boundary. The if inside the cable loop moves its ASSERT_TRUE onto its own line. The record-building chain in the price-list case has too many links to wrap sensibly, so each link goes on its own line, indented under b.Text("PL", 20). I have to be careful that no literal, argument or call order moves while lines are broken, because those chains encode record bytes in sequence.

The edge cases to watch are the comments that carry meaning. "moved to the head-end grid: (3 x 1 + 3) x 5" and "the widest a stored variant makes it" explain the expected rectangles. The other case is the inline notes in the dish and price-list record tests. Their text must survive untouched; only the spacing in front of them may change. The same is true of the SCOPED_TRACE strings and the << c.code diagnostics.

There is nothing behavioural to pin down with a new test. The check is that the existing GraphicCells and ReceiverPlacement tests still build and pass unchanged. Running clang-format over the file afterwards should produce no further edits, and the two case tables should keep their row-per-line form inside the off/on markers.